Sharing a step out among threads is switched on purely by fixed thresholds on free agents and cell count. Those numbers were measured on one machine, and on others a shared step can be slower than one made on the caller's thread, so a world set to several threads may simply run slower. Worlds should instead use sharing only while it is actually faster on the machine at hand, and keep rechecking as conditions change. Results must stay identical to the bit either way. Tests and benchmarks still need a way to force sharing every time.

Right now `RunStep` hands the step to the thread pool whenever `threads_.Count > 1`, `free_.Count()` reaches `MinimumFreeAgents` and `lattice_.CellCount()` reaches `MinimumCells`. The header comment is honest that these limits come from measurements on particular drawing-area sizes. Beyond the limits nothing checks whether sharing helps. Memory bandwidth, cache sizes and core counts vary, so a fixed rule will be wrong somewhere.

Tuning the defaults further would only move the problem to another machine, and a single decision at `SetThreads` would go stale as the population grows or shrinks. I plan a small `TThreadChoice` that runs a trial. For the first half of `TrialSteps` it answers `Shared()` true and for the second half false. It then compares the time per free agent of the two ways and keeps the faster one for the rest of `TrialPeriod`. After that it tries again. I normalise per free agent because a shared step may move a different number of agents than a step done alone, so raw step times would mislead. Deciding within one period rather than step by step keeps noise from flipping the choice back and forth.

The first step of each way is misleading: threads start and memory has to come over from other caches. The trial has to keep that one slow step from deciding the outcome, probably by leaving each way's first step out or letting it weigh less. Once the trial is over, the timings recorded for the rest of the period must not change the choice. Otherwise a choice taken at a good moment gets undone by noise. Every new period measures afresh, so a way that has become slower gets dropped.

In `RunStep` I split the old condition into `mayShare`. Only when it holds and sharing is not forced do I take `steady_clock` times around `Move`, `RegisterFree` and `TestFree`. I then record the elapsed seconds with the step's free-agent count. `SetThreads` gains a trailing `always` parameter, defaulting to false, so existing callers get the timed behaviour. It also restarts the choice. `SortOut` restarts it too, because a new population may share out differently. The `TThreads` copy constructor copies `Always` and leaves `Choice` default-built, and copy assignment restarts it. That way a copied world does its own trial, because earlier timings mean nothing in the copy. The benchmark passes true, since it exists to measure the shared step itself.

The determinism test has to cover both modes. I keep 2, 3 and 7 threads always sharing. I add 2 threads left to the timed choice, so steps share and then go alone within a trial and the results must still equal the single-thread run. The failure message should say "timed" for that case. The copies-stepping-together case should force sharing so it keeps exercising the pool.

A separate test drives `TThreadChoice` directly with fabricated timings. It checks that trial steps go shared first, then alone, including the 100× slow first step of each way. It checks that the faster way per agent is kept through the period even though later timings favour the other. It includes a case where shared steps move 2,000 agents against 1,000, to confirm the comparison is per agent. Finally, a second period with the times swapped must choose the other way.